The clock widget's rules are tangled into the Qt window class. How settings are loaded and saved, when opacity switches on, when the system-time clock is forced on, the "/close" argument and the locale's time separator are all decided inside it, so checking any of them means building a full window with a tray and a timer. I want those decisions to be testable as plain code. The window should only carry them out, and its outward behaviour and startup order must stay as they are. I also want a way to check that the see-through shape is rebuilt only when its white pattern changes.

Today TForm1 does everything at once. It holds the public options, clocks, LangMessages and skinBitmap. It keeps m_settingsPath, m_alphaBlend and m_alphaValue. FormCreate checks whether the first argument is "/close", opens the IniFile and calls loadSettings, then applies stay-on-top and position, loads the skin, and switches opacity when ActiveTr or PassiveTr is not 255. It forces ShowSystemTime on when there is exactly one clock, and outside snapshot mode it shows the tray and starts Timer1. The free function localeTimeSeparator reads the QLocale format directly. None of these rules can be tested without a QWidget, which is why the window tests carry cases like "system time switched on" and "damaged skin ends creation".

I'll move the state and the rules into a WidgetModel that the form owns as m_model. The form exposes it through model(), and the skin becomes a private m_skin with a const skin() accessor. The model needs to reach back into the window for a few things: reading and applying the placement, loading and saving the skin, starting the tray and timer, and warning the user. For that, TForm1 privately implements a WidgetView interface. I prefer this to a second bundle of std::function members like DesktopServices. These hooks belong to the window itself, and an interface keeps them together. Private inheritance keeps outside code from calling loadSkin or startTicking directly, and the model can still take the form as a view. setOpacitySwitch becomes an override, and opacitySwitch and opacityValue read from the model. StartupContext and DesktopServices move out into their own header so the model side can use them without pulling in the window.

The load order has to survive exactly as it is. The damaged-skin test shows that a failed skin load leaves Timer1 stopped and opacity unswitched, so the model must load the skin before it touches opacity or ticking. It should probably also let a skin failure stop the sequence. Snapshot mode has to stay free of tray and timer. I'll put that check in startTicking, so the model doesn't need to know about snapshots. The form converts the Qt argument list to strings before asking the model whether closing other instances was requested, and it still does the closing itself.

The time separator parsing moves to WidgetModel::timeSeparatorOf and takes the format as a std::string. It has to find the first h or H, skip the whole run of h/H, and return the next character only if it is not a letter, digit or space. Otherwise it returns ":". Working on bytes instead of QChar changes what counts as a letter for non-ASCII characters, so I need to check multibyte separators carefully. The settings path now comes from settingsFile with both the data directory and the executable, so that helper's signature changes too and I'll need to check its callers. MaxSide leaves the header along with the sizing rules. Anything that used it or settingsPath() needs a look.

I'll add an m_maskUpdates counter, exposed through maskUpdates(), incremented wherever updateShapeMask actually sets a new mask. That turns "rebuilt only when the white pattern changes" into something a test can count.

For tests, the window tests switch to f.model().options, clocks and LangMessages. The rule-only cases, like system time being forced on and the skin failure stopping the load, move to model-level tests against a fake view. The fixture's clock gets an adjustable second, so a test can repaint at different times and check that the mask count rises only when the white pixels change. The save-failure test must still see one warning per save and the text from the model's message table.